The report preview still lacks two things. There is no way to send the report to a printer, or to print only part of it. And nothing confirms that, once zoomed to fit, the on-screen page is really drawn (white paper with the framed title) rather than just being an empty widget of the right size. Users expect the preview to print whatever it shows, limited to a chosen page range. Printing, PDF export and the screen should all come from the same page painting, so the printed result matches what is on screen.

Right now the preview test checks zoom by keys and fit-to-window only through sizes. It compares the scale against the whole-page scale and the widget width against the room in the scroll area. It never looks at what the widget draws. Export is covered for PDF, images and text: the text export gives three pages, "Ahmet Yılmaz", "Şükrü Öztürk" and "Ceyda Işık", separated by form feeds. Printing has no coverage at all, and I don't think the preview offers a printer path yet. I want the screen, printing and export to share one routine that paints a page with a QPainter. Writing separate drawing code for each output would let them drift apart.

For the screen test I grab the scroll area's widget after fit-to-window and work in page millimetres times scale(). The page is 210 wide and centred, so I compute the border as half the leftover width. I can't assume a fixed margin because fit-to-window leaves room around the page. A point at (100, 200) mm should be pure white, which proves paper is painted and not the widget background. For the frame's top line near y = 10 mm, I scan x from 5 to 60 mm. For each column I accept any non-white pixel within about a millimetre. The line is antialiased at fractional scales and may land between rows, so demanding one exact row would make the test flaky. I require more than 50·s inked columns.

For printing I use a HighResolution QPrinter with PDF output into the temporary directory. That keeps the test headless, and it goes through the real printer code path, not the export one. I run pdftotext on the result and split on form feeds with empty parts skipped, because pdftotext ends with a trailing feed. The call is print(printer, 1, 2), and I expect exactly two pages, containing "Şükrü Öztürk" and then "Ceyda Işık". That pins down that the range selects the second and third pages, so no first page slips in and the order is kept. The Turkish characters also check that text is embedded properly and not just drawn as shapes.

The preview class needs the print entry point with a page range. Its export and widget painting probably need to move onto the shared page routine. The test also needs QPrinter and cmath.